Today a screen reader cannot follow the pyro test card. Its state line is just a plain label, so changes such as arming and the countdown are never spoken, and a fire or a failure is not announced as urgent. The state line should be found as a status bar named by what it says. Each change should be spoken, and urgent ones such as a fire should be announced as alerts.

The accessibility header already covers click roles, DurationSlider, and painted text through set_painted_text(). Nothing in it covers a line that reports a state. LiveNotice does its own thing: it sets its text and then sends NameChanged by hand. That only works if the interface Qt built for the label happens to use the text as its name, and nothing marks it as a status bar. I want two shared entry points in the header. mark_status() flags the widget so the factory builds a StatusBar interface for it. announce() sets the accessible name, which sends NameChanged, and sends an Alert only when the change is urgent and the text is not empty. An unchanged text sends nothing, so a refresh loop will not spam the reader.

The flag has to be set before the interface is first asked for, and the header comment should say so. A StatusLabel base class can do the marking in its constructor, and LiveNotice can then call announce() instead of sending the event itself. The pyro test should pin down three things: the state label's role is StatusBar, the ARMED countdown is heard as a NameChanged with no alert, and firing produces exactly one Alert with the fired text.